Today the server has nothing that takes a cloud image request from submission to result. Single RunningHub processing requests and queued batch items cannot run end to end, and neither can the local cartoon upscale tool. The server needs to hold and wire up what these requests use. The batch worker must be running before the first request arrives, so that queued items are picked up at once.

The application context holds the RunningHub key vault and API client, but no task follower, realtime progress feeds, cloud pipeline, local upscaler or batch worker. Those pieces exist under the cloud directory. Because nothing owns them, the process routes have nothing to call. I want AppContext to own each one through a unique_ptr, declared in dependency order. The follower and feeds come before the pipeline that uses them, and the upscaler before the batch worker, whose deps take a callback into it. Members are destroyed in reverse order, so the worker goes away before what it points at.

Building all of it in common_start keeps one place that wires shared state: process states, results, progress handles and timings. Starting the worker is a separate step. Only the server role calls batch_worker->start(), after the port binds and before it serves, so other roles can build the context without running a thread. The process routes get registered against the pipeline and upscaler in the same spot. A test should check that a queued item is picked up once the server is up, and that nothing runs in roles that never start the worker.